The table status window tests carry their own copy of the Tables page setup. That copy sets the Db2 release and partition count, searches for tables by name, and finds a grid row by schema and table name. Other Tables tab tests probably need the same scaffolding. The setup should live in one shared place so the tests stay consistent and stop drifting apart.

Right now TableStatusWindows derives from ObjectPageTest<TablesPage> and defines its own SetUp, load and rowOf. SetUp sets App().Db2Release to 10.1 and DbPartitionCount to 4. load types into the SearchTableName line edit and clicks btnRefreshTableSearch. rowOf scans page->grid()->lists().display() for a matching TABSCHEMA/TABNAME and records a failure when nothing matches. None of this is specific to status windows; it is generic Tables tab setup. Other fixtures touching the same page would have to copy it again, and those copies could end up with different release or partition values.

I'm moving it into a shared fixture header, tests/tables/TablesTabFixture.h, with a base class TablesTab, and having TableStatusWindows inherit from it. The status-specific helpers stay local: select calls clickRow(rowOf(...)), and onWindow runs its body on the next modal window. The base has to give derived classes access to rowOf, load, page and the SetUp values, since select and probably the existing tests rely on them. I should check that the existing tests still pass unchanged. That shows the moved defaults, 10.1 and 4 partitions, and the not-listed failure behave as they do now.